The Firestorm spell sound has crackle that is too loud. It sits on top of the rumble and the whooshes instead of blending with them. The crackle should be a quieter texture layered under the fire, so the spell sounds like a roar and not like static.

In the Firestorm case, Spell builds the sound from a Rumble base. It then mixes in a Crackle starting at Samples(0.05) with gain 0.6, a Whoosh at the start with gain 0.8, and a second Whoosh at Samples(0.6) with gain 0.6. The crackle is broadband, running from 70 to 2200, so at 0.6 it probably masks the rumble and pushes the summed peaks up. The limiter then has to pull those peaks down. I want to halve the crackle's mix gain to 0.3 and leave the other layers and timings alone. That keeps the fix to the one layer that sounds wrong. Lowering the Crackle call's own amplitude parameters instead would change its character, and the target here is only loudness.

The limiter is also changing alongside this. After applying gain it now clamps each sample to the ceiling to catch rounding, so output peaks are bounded either way. A test should probably check that the Firestorm buffer never exceeds the limiter ceiling. Ideally it should also check that the crackle's energy goes down relative to the rumble, using a fixed Random seed so the result is deterministic.